The weighted tabu cover search does poorly on problems whose points are every half-set of the numbers, for example twenty numbers in tens. There the problem is symmetric under complements: a point meets a column in as many numbers as its complement meets the column's complement. The plain search ignores that symmetry. Its covers are noticeably larger than those found when the search stays among covers that are closed under complements. I want an option that does this for the weighted tabu search. It should fall back to the ordinary search when the problem has no such mirror, and it must never return something worse than its starting cover.

Today lowerCover runs a step class such as WeightedTabuStep over a working set of columns. Each move swaps one number out of one column and another in. When the cover is complete, dropWeakest removes the single column that covers the fewest points alone. Nothing links one column to another. So even when the problem is its own mirror under complements, the search has no reason to keep a column's complement in the cover. It roams the whole space, and in a space that large it settles on bigger covers than those that exist among mirrored ones. The planner comment I am adding says 30 columns among mirrored covers where the search among all gives 38.

The approach is to restrict the search to mirrored covers and keep it there. The start is rebuilt so each column is immediately followed by its complement, and then two things must preserve that layout. First, a move on column `which` has to be mirrored on its partner `which ^ 1`: the partner loses `enter` and gains `leave`, which is the same XOR applied to its mask. Its tabu slot is recorded for `enter`, the number that left the partner. I add a `paired_` flag to the step for this. My argument for not re-scoring the partner's move is that with a mirrored cover and mirrored weights its change equals the original's. Second, dropWeakest gets a `pair` stride. It sums coveredAlone over each pair at positions 2i and 2i+1, then removes and erases both columns together. With the default of 1 it keeps its old meaning, so existing callers are unchanged.

An alternative is to search over pair representatives and expand them into full covers afterwards. That would mean duplicating the Coverage bookkeeping. Moving both members of a pair inside the existing step costs only a few lines. Its drawback is that Coverage tracks both columns, but that is also what keeps the uncovered counts and weights exact.

The pairing applies only when it is valid. I compute the universe as the OR of all points. The first point must hold exactly half of those numbers, and the count of points must equal choice(numbers, size). Only then does every column's complement exist as a point, so the problem mirrors. If the check fails, complementPaired returns empty and improveCover runs the plain search with the flag cleared. The test with sets of 10 from 14 pins this down: its result must equal that of the plain search. When building pairs, the `taken` set skips a column whose complement, or itself, is already present, so the start has no duplicates. Because pairing can discard some start columns, the paired result might not beat the start. I therefore return `found` only if it is smaller than `start`, and `start` otherwise. I am still unsure how `paired_` gets set from the limits inside WeightedTabuStep's construction; that needs wiring and a look.

Elsewhere, CoverSearchLimits gains `complementPairs`, and MatrixEffort carries it through designMatrix into the limits. effortFor turns it on when the free numbers are exactly twice the set size. lowerCover's break guard, `columns.size() <= max(fewest, 1)`, still works with pairs: in a mirrored cover at least two columns remain when it trips.

The test should cover every 5-set of 10 numbers. It should check that the result is a full cover, smaller than greedy, free of duplicates, and contains each column's complement under the mask 0x3FF. Running it twice with the same seed should give the same result. It should also include the non-mirrored fallback case.